The trailing comments on the `DictionaryLearning` parameter fields do not line up. Some start in one column and the rest in another. The fields should be brought back into agreement with the project's formatter output so that formatting checks pass and later edits to this struct produce clean, focused reviews.

In `DictionaryLearning`, the trailing comments on `fit_algorithm`, `transform_algorithm`, `transform_alpha` and `n_jobs` begin two columns to the left of the comments on `random_state` and `components`, and the comment on `tol` begins further left still. This is probably because the last two fields were added or renamed without re-running the formatter over the whole block. A formatter aligns consecutive trailing comments to a single column, so the block now disagrees with its output. The other edits going in at the same time look like the same kind of cleanup. They rewrap long parameter lists to a wider line limit and split one-line lambdas and function bodies.

I will realign only those five comments to the column that `random_state` and `components` already use. I will not move every comment to a new column. Nothing changes in field names, types, defaults or comment wording, so behaviour stays exactly as it is. No new test is needed beyond building the code and confirming that the formatter check reports this file as clean.